In a dark colour scheme, the card lookup grid's best-match tints are still the fixed light-scheme shades. The rows that get them become pale patches in a dark grid, and the light text drawn on them is hard to read. The match tints should follow the active scheme's base colour, so ranked matches stay distinguishable and readable whatever scheme the user picks.

Today TintOf asks card_grid::MatchTint for the tint that fits a card's score and returns it unchanged, or kGridColourUnset when there is none. Those colours are chosen for a light base. Elsewhere, cells are being changed to resolve their colours from the application palette when they are drawn and to keep text readable against their background, and a shared grid_palette helper is being added for that. I'll route the tint through grid_palette::Tint with QApplication::palette(), treating MatchTint's value as the light-scheme shade that the helper maps onto the current base colour. That keeps MatchTint and its score rules as the one source of truth. The other option is to keep a second tint table for dark schemes, which would double the rules and still miss other schemes. An unset tint has to stay kGridColourUnset, so untinted cells keep falling back to the palette.

While I'm here, SetMatchScores decodes the card id with a raw key >> 3 cast. I'll use CellKeyCardId so the key layout lives in one place. A test should check that, under the dark ColourScheme, a tinted cell's background is close to the dark base and is not the light tint, and that its drawn text stays readable. Under the light scheme the tint should probably come out as MatchTint gives it.